Preparing a request currently yields an intermediate result that carries the resolution, formats and file name loose. The front ends then copy these into the job context one by one before any page is made. That step is easy to forget or to do differently in the command line and the GUI. Preparing a request should instead hand back a single plan whose job context already holds the print resolution, so every front end starts from the same settled state.

Today PrepareRequest returns a TPreparedRequest with an optional Dpi plus Formats and FileName. A separate ApplyOutput step pushes these into a TJobContext via SetPrintResolution, which sets Render.PixelsPerInch and flips PrintResolution. Each caller has to remember that step. In the options test this shows as `a4.Dpi == 300`. The page size itself, 3508 by 2480 for landscape A4, already comes out of PrepareRequest. The caller also handles the resolution bookkeeping on its own, along with the formats and the file name. I am folding that into the result: PrepareRequest returns a TJobPlan whose Context is filled in. ApplyOutput and SetPrintResolution go away. A PlanJob then adds marked days, photos and warnings on top of the same plan. I prefer this to keeping ApplyOutput and calling it in more places, because having one owner of the context removes the chance of a front end drifting.

The tests must follow the type rename in both the CLI options test and the Qt dialog tests. The A4 check should now pin down two things: that Context.PrintResolution is set, and that Context.Render.PixelsPerInch is 300 when only a paper is named. The existing expectations for page width and height, the marking defaults and the explicit `--dpi=100` case keep their values.